Some source lines run past the project's line-length limit, and the short one-line function bodies do not match the layout used elsewhere. The command registry file should be reformatted to the shared style, with no change in behaviour, so that formatter checks stay clean and diffs stay readable.

This is a formatting-only pass. Today `commands()` is written as a single-line function body. The `args.erase` call in `takeFolderOption` is a single long line that probably goes past the column limit the formatter enforces. The style the project is moving to puts short function bodies on their own lines, so `commands()` gets braces on separate lines. The long erase call breaks after the first iterator argument and aligns the second under it. Neither change touches logic: `commands()` still returns `registry()`. The erase still removes `--cartella` and the value after it, but only when `i + 1 < args.size()`, and then breaks.

The other files get the same treatment at the same time: one-line helpers expanded, long loops and conditions wrapped. So this file should follow the formatter's output and not get hand-tuned tweaks. No tests need to change. The existing tests should still pass untouched, and the formatter check should report nothing for this file afterwards.